The best-games test checks what the game prints to the terminal when its best-games file cannot be written, but not what the player sees on screen. When a save fails, for example because the file would grow past a size limit, the game-over panel should still say the game was over, give the points and the best game, say that this game could not be saved, list the kept table and offer a new game. Nothing pins that panel's content down today, so a wrong or missing line there could go unnoticed. The test should check that panel's text in the failed-save case.

In KeptSortedMergedAndNeverTrusted, each case runs its first game in a separate process through `elsewhere`. When `sizeLimit` is not -1, it sets `RLIMIT_FSIZE` before calling `play(c.first)`, and then compares what that process wrote to stdout and stderr. For the bowling case with a limit of 80, the expected output today is only the text lines "Game over: 80 points, best game 60, not saved" and, from the second game, "Game over: 0 points, best game 60", and the error about the file being too large. The panel that the score option draws at game over is never looked at, because drawing it means rendering, and the test has no window to render into.

To get that panel into the comparison, I will catch the panel text at `drawPanel` instead of rendering anything. A wrapper with the `__wrap_` prefix on the mangled name of `drawPanel(const char*, const char* const*, int)` prints the title and then each line after a "|", ends with a newline, and flushes stdout. That way the text reaches the captured output before the child process exits. This relies on the test binary being linked with `--wrap` for that symbol, which probably needs checking or adding in the build. Then, in the child and only when `sizeLimit >= 0`, I call `scoreOption().drawLayer(Layer::panel, gameTurn())` after play. The panel is drawn whether or not `setrlimit` succeeded, so the case still prints its panel then.

The expected string for the limited bowling case then goes between the first game's text line and the second game's line: "Game over|80 points|Best game: 60|This game could not be saved|1.\t60\t?\t?|Space: new game". This pins several things down. The title is right. The unsaved 80 stays out of the table, and the kept 60 is listed alone. The failed save is stated. The new-game prompt is there. The comment on `sizeLimit` should say that a limit also prints the game-over panel.